Clicking a planet in the chart explorer selects it, but nothing on screen shows which dot is selected. The star chart already rings its chosen planet, and the explorer should do the same. The explorer also has no way to copy its picture: Ctrl+C in the window should put the picture on the clipboard. The ring is a screen aid only. Neither a saved image nor a copied one may contain it, so exported charts stay clean. Both must be exactly the picture as drawn, at its full size.

Today the explorer's drawing surface is an ExplorerCanvas. It is built with a pixel-to-map callback and reports input through its own signals: sizeChanged, zoomRequested, panRequested, fitRequested, clicked and pointerMoved. ChartExplorer connects each of these to a handler such as canvasResized, zoomAbout or pan. Selection only records an index in m_scene.selected. The picker is rebuilt lazily behind an m_pickerStale flag. Nothing draws a marker over the selected dot, and nothing copies the picture.

The star chart already has a ring, but it lives inside its ChartPicture widget; its tests ask the widget for ring() and use ChartPicture::kRingRadius. Rather than build a second ring into ExplorerCanvas, I want one ring that both windows share. Drawing it into the rendered image is the obvious shortcut, but it is wrong here. picture() is what saving and copying take, so the ring would leak into exported files. So the ring becomes an overlay, a RingOverlay with its own kRadius, painted over the picture at paint time and owned by the window. The explorer then uses ChartPicture as its canvas. Its input moves into an ExplorerInput attached to that canvas, and the ruler becomes a second overlay. The input object works from a frame supplied by the window and emits viewRequested instead of separate zoom and pan requests. ChartExplorer gains viewStep, placeRing and inputFrame in place of canvasResized, zoomAbout and pan. The picker becomes a PicturePicker, told planetsChanged() on mapOpened and planetsChanged, in place of the stale flag.

Copying is a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context, so Ctrl+C works while the canvas has focus. For that the canvas needs a strong focus policy. copyPicture must flush() first, so that a pending coalesced redraw does not hand out an out-of-date image. The tooltip flushes for the same reason before it asks the picker, because the pointer is over the picture as it is shown.

For edge cases, the ring should only be present while the selected dot is actually in the picture. A map reload or merged report resets the selection, so the ring must not point at a stale index. Overlay changes such as the ruler moving need only a widget update, not a redraw of the image. I also set a minimum size of 1 by 1 on the canvas. Resizes now just request a redraw; the first known size still triggers the fit.

Other code has to follow. The starmap tests should ask the window for ring().centre() and use RingOverlay::kRadius. The explorer tests change their canvas type from ExplorerCanvas to ChartPicture, and the header adds includes and swaps its forward declaration. The starmap window itself probably needs to expose ring() as well; I still need to check that.

The new test clicks Beta at map point (1500, 1300), settles, and checks that a planet is selected and the ring has a centre. It counts strongly yellow pixels: red and green above 200, blue below 80. The grabbed canvas should have more than 20 of them. A PNG saved through mnuSaveBmp should have none. After clearing the clipboard, focusing the canvas and pressing Ctrl+C, the clipboard image should match picture() in size and contain no yellow.